When a model is opened, the `blk` field of a nonlinear link property record (T_NLLP_D) is not checked against any rule, unlike neighbouring fields such as `stiff` or `dyDist`. A bad value loads silently. It should be kept as stored, and the open report should tell the user which rule it breaks.

Today the record description for T_NLLP_D declares `blk` as a bare field. Its siblings get a fixed range: `stiff` uses NonNegative and `dyDist` and `dzDist` use Fraction. Whether a `blk` value is valid depends on the rest of the record, so no fixed range fits. The field descriptors already support `RangeBy`, a per-record rule that `ReviewLoaded` asks through `RuleIn(r)`. That rule can give a label and unit kind, and it can also judge the value. So I will attach `RangeBy(&NllpBlockRule)`, with the rule kept in a new NllpRules header, rather than putting nllp-specific checks into the table code.

Elsewhere, the model reader now runs `DB_ReviewRecordRules` after loading, and the open report gets a `DB_BREACH_RULE` note that keeps the value and says what the rule says of it. A test should load an nllp record whose `blk` breaks the rule. It should check that the value stays unchanged and that one RULE note names the record. It should also check that a valid `blk` gives no note.